The board editor's main window and the footprint (skt) editor's main window each lay out their row of labelled drop-down lists above the drawing area with their own copy of the same placement loop. Any spacing or alignment fix has to be made twice and can drift. Both windows should share one way of laying out that row, and the result on screen should stay as it is today.

Each editor's BuildLists declares a local Entry struct of label, control name and width. It then walks the entries starting at x = 56, right of the palette. For each one it creates a QLabel on Central(), calls AddList, and centres the label vertically against the combo's sizeHint height. It then places the combo 4 pixels after the label and moves 14 pixels past the combo. The two copies differ only in their entries, so the loop belongs in MainWindowBase next to AddList, and the entry struct belongs in the common namespace. That is better than a free helper, because the base class already owns central_ and AddList. Each BuildLists then shrinks to a single call.

The skt window still connects ComboDossier afterwards through findChild. That keeps working because AddList still names the combo. The QComboBox include goes from the board window's source and QLabel from the skt one, and the base source now probably needs QLabel. A test should check that the label and combo geometry, and the combo names, are unchanged in both windows.